In the web build, asking for a curve's CSV with the drag coefficient held below M0 gives an M0 that is often wrong. The wrapper rereads the data file in the working folder and works out only the fins' limit. It ignores where the body's friction leaves its model, and it gives up on any curve that sits in another folder. If the data file has been edited since the run, it describes a different run. The hold should use the M0 that the drag run itself found for that curve, so the web CSV agrees with the run's report.

Today `web_curve_csv` with hold calls a local `model_lowest_mach`. That helper gives up with NaN as soon as the curve name holds a slash. Otherwise it calls `read_data_file(false)`, which parses the working folder's data file with `LERDADOS` and converts lengths with `PES` or `POLEGADAS` when U is 2 or 3. From that it computes RN = 8816603·PO·TO^-1.26 / 304.8 and LE = (RC + TC)/2, and returns RETE / (RN·LE). That value is only the fin limit. The body's laminar run, RETC over RN·L, never enters it, so a short body whose limit is the higher Mach number gets a hold point that is too low. The helper also copies the friction routines' Reynolds scale by hand, and it describes whatever data file is on disk now, not the one behind the curve.

The drag run is changing to work out M0 itself. `MACHMINIMO` takes the larger of the body and fin limits, treats N = 0 specially and returns infinity rather than NaN where no Mach number fits the model. `RELATORIO` writes it under "Menor número de Mach válido (M0):" along with the count of sweep points below it. With that in place, the honest source of M0 for a curve is the report the same run wrote beside it. So the wrapper should read that report through a `grafico` function in the run report header, and stop recomputing.

I could instead call `MACHMINIMO` from the wrapper with values from the data file. That keeps both faults: the data file may no longer match the curve, and the working-folder-only limit stays. It would also leave this file doing unit conversion and friction physics that belong to the drag program. Reading the report also lifts the slash restriction, because the report is found next to the curve file wherever that is.

In this file, `model_lowest_mach` goes. The `RETE`, `TO`, `PO`, `RC` and `TC` members leave `DataFile` and become locals of `read_data_file`, because `LERDADOS` still needs somewhere to put them. The `PES`/`POLEGADAS` branch and the `Unidades.hpp` include also go, since nothing here uses converted lengths any more. `read_data_file` keeps its job of checking names and giving `IT`. The new function returns `std::optional<double>` and takes the name as `std::u8string`. I build that byte for byte from the C string. Without hold I pass `std::nullopt`, and `value_or(NAN)` keeps the existing contract with `write_curve_csv`, where NaN means no hold.

Edge cases. A missing or unreadable report should probably come back as an empty optional, giving NaN and so no hold, the same as a failed data file does today. That behaviour needs checking in the report reader. M0 can now be infinite, which the old code also produced, for instance with a zero chord. I need to look at what `write_curve_csv` does with an infinite threshold. Holding the whole curve below infinity would be odd, so this may need a decision there. The report's M0 is a printed decimal, so it may differ from the run's double in the last digits, which matters only for points right at M0.

Tests should pin down a few cases. The report reader should return the M0 the run wrote, including infinity. It should return nothing when the report is absent. With hold, `web_curve_csv` should follow the report's M0 and not a data file edited after the run. A curve in a subfolder should now be held where it used to be left alone. The friction test for `MACHMINIMO` covers the value itself, so these tests only need to check that it is carried through faithfully.